The game-course tests reach straight into the host and overwrite its board and turn state whenever they need a position. They also search through generator seeds until the next draws happen to come out as wanted. This no longer fits, because the game's state now sits behind the host's turn engine and can only be read from outside. The tests should script their dice directly. They should build each position through a path that refuses states a real game could never reach. Where a test used to fake a turn hand-on, it should produce it with real rolls, so the suite checks reachable behaviour.

Today the test file carries three local helpers. `nextDice` and `nextBelow` loop over seeds, building a `Random` for each until its next draws match, and then reseed the host's generator. `giveTurn` writes `whoseturn`, `turnindex`, `turnphase`, `rollagain` and `doublescount` straight into `f.host.turn()`, stops both timers and clears the inbox. Tests also take mutable references such as `auto& b = f.host.board()` and poke pawn squares, progress and dice amounts in place. The host no longer owns that state: a `TurnEngine` does, and the fixture only reaches it through `host.engine().board()` and `turn()` as const references. So the in-place edits cannot stay.

The fixture now holds a pointer to a scripted dice source that the host owns and draws from. Queued values come first, and after that the seeded generator takes over. Each `nextDice(f.host, a, b)` becomes `f.dice->queueDice(a, b)`, and each `nextBelow(f.host, 4, v)` becomes `f.dice->queueDraw(v)`. This removes the brute-force search, and the draws a test depends on are stated plainly. For setup, the fixture's `position` copies board and turn into a `GameSnapshot`, lets the test edit it, and hands it to `engine().resume`, which rejects positions a game cannot be in. I could add mutable accessors back on the engine, but that would bypass exactly the check that keeps the tests honest. `giveTurn` moves into the fixture and goes through `position` as well, so the local copy is removed. Reads go through `f.board()` and `f.turn()`.

The arrays change shape. `turnorder` and `pawnsquare` are now written as four entries with no leading zero: `{1, 0, 0, 0}` instead of `{0, 1, 0, 0, 0}`. Every literal in the tests has to follow, or it will fail to compile or will misplace pawns. The references kept after setup become `const BoardState&` or `const SeatState&` taken after `position` runs. They are taken from `f.board()`, and I expect them to stay valid and to show the engine's later changes, but that is worth confirming.

Two tests used to simulate a hand-on by setting `nextplayerdelay` and arming the Next timer by hand, which is no longer possible. The block-limit test now makes seat 1 actually roll 6 and 4 with no legal move. To guarantee that, I add a pair on 31 for seat 2 that bars both of seat 1's pawns on 30. The winner test has seat 4 roll a no-move 6 and 4 through `engine().playerroll(4)`. Because a real roll now precedes the announcement, `hisdice` and `nomoves` arrive first. The warning, the penalty and `nextplayer` therefore move to index 2 of the inbox. I must make sure the 6+4 roll in the block test really leaves no move even with passing off. Otherwise the expected message sequence shifts.

The test for a refused move can now compare the whole board with `f.board() == before`, rather than checking three fields. That is stricter: it also catches stray changes to amounts or to other seats. This relies on `BoardState` having equality, which I should check.

What the suite should pin down stays the same: the order of wire messages, timer deadlines, penalty effects and the win. The difference is that every position is now validated by `resume`, so a test that builds an impossible state fails loudly in setup rather than quietly exercising something unreachable.